The totals line under the employee grid ("Отмечено: N, сумма …") is recomputed by reading every row on each update. With a large employee view, ticking a single row costs as much as a full pass, and the benchmark only measures that one cost. It cannot show whether an update after a single tick is any cheaper than one after the whole view has been reloaded. I want the totals benchmark to time both cases for "Все" and for one organisation. Each should be compared with a plain pass over the rows, so that keeping the totals current row by row can be judged and guarded.

BM_TotalsUpdate currently sets the export choice with the selector's signals blocked. On each iteration it times line->UpdateNow() against a plain pass, and the two take turns going first so neither always finds a warm cache. It reports plain_pass_ms and a "ratio" of update time over plain time. Nothing changes between iterations, so every UpdateNow sees the same unchanged view. That measures only the steady case and says nothing about what the update costs after an edit or after a reload.

The totals are moving toward a per-row cache that computes everything on the first read. After that it re-reads only the rows reported as changed, and it rebuilds when invalidated or when the record count differs. The benchmark therefore has two costs to separate. The first is a full read, which I force with employees.Reload() and then time UpdateNow into fullSeconds. The second is the incremental case. For that I move to a row, flip its export flag through Edit/SetAsBoolean/Post, and leave the existing timed UpdateNow to measure the update after one tick. Because of this, the table reference can no longer be const.

For the row I pick 1 + (row++ * 7919) % RecordCount(). The 7919 stride scatters the ticks across the view, so the same cached page isn't hit every time and neighbouring rows aren't favoured. Adding 1 keeps the result in SetRecNo's range, which probably starts at 1; I should confirm that. Flipping the current value, rather than setting it true, keeps the state from saturating. The teardown still runs "UPDATE base SET Export = 0", so leftover ticks don't leak into other benchmarks.

Each iteration now does a reload and a post. That is heavier, so I fix the count with Iterations(20) instead of letting the framework scale it up. Manual time still reports only the single-tick update as the headline figure. I add full_read_ms and full_ratio, which is fullSeconds over plainSeconds, next to the existing counters so both costs can be read against the same baseline. The check at the end that the line didn't fail, and the label taken from line->text(), stay as they are. I need to make sure the edit actually reaches the totals line through whatever notification the form wires up. Otherwise the "tick" timing would just measure a no-op.

Correctness belongs in the form tests, not in the benchmark. After typing into the selector, the test should switch the choice between "Все" and "Альфа". In each case it should check that the totals line equals ComputeExportTotals run fresh over the same employee and organisation tables. That pins down that the rows kept in step one by one agree with a full recomputation.